zorlan-objdump builds everything it will print for a file in memory and only writes it at the end. On a large object this costs memory in proportion to the output, and nothing appears until the whole file has been processed. Output should go to the stream as each view produces it. When a file cannot be opened, the message should give the system's reason (for example, no such file, or is a directory) in the usual tool form, instead of a generic "cannot open". If reassembly fails partway, the tool should report it and mark that file as bad.

Today dumpFile collects the output in a std::string. It adds the heading, then each selected view returned by viewFileHeader, viewSectionHeaders and the others, each followed by a newline. Then it appends what writeSource returns, drops a final newline in one case, and calls fwrite once. Every view therefore builds its own string, and the combined text sits in memory next to them. The test for large debug sections already checks that the text stays in proportion to the input. But the whole of that text is still held at once before anything goes out.

I want each view to take a FILE* and print into it directly, with dumpFile just calling them in order. writeSource does more than format: it can fail partway through. So I'll give it the output stream plus an error string, and have it return a status. A non-zero status then gets the same "tool: name: error" line used for load failures, and dumpFile returns false. Writing into a temporary string at the top and streaming it would not help, because memory would still grow with the output. A callback or sink type is also possible, but FILE* is what dumpFile already has for out and err.

One detail needs a look. The old code appended a newline after every view, and removed the last one when there was no heading and no reassembly. Once the views print directly, each view decides its own spacing. I need to check that the separation between views and the end of the output still match the existing expected outputs.

The open-failure message also changes. The tests will expect strerror's text, ENOENT for a missing file and EISDIR when a directory is passed. The whole stderr line for a missing file should read "zorlan-objdump: path: reason" with nothing after it. The loader probably has to capture errno at the failing call and put strerror into the error it returns. A directory may open without error and only fail on read, so that path needs a look too.

In the tests, every call that used to take a returned string now goes through a small helper. The helper runs a lambda against the CapturedOutput stream and returns the captured text. runEveryView still asserts that every view prints something, and also that writeSource returns 0, with the error shown if it doesn't. The debug-image builder needs more care. The comment says section bytes are now views that should stay valid, so they probably no longer own their data. The builder therefore has to keep the abbrev and info vectors alive in a struct next to the image. Returning that struct moves the vectors, and moved vectors keep their buffers, so the views inside the image still point at live memory. The large-section tests must hold these structs in named locals rather than temporaries, so the image does not outlive its bytes.

The tests should pin down three things. Every view still prints something for both odd and valid images. The nesting and field counts in the large-section test are unchanged with streamed output, and the text still stays under its size bound. The exact stderr line for a missing file is fixed, the directory case is covered, and mixed runs still show the good files while returning kObjdumpBadFile.